Today the unit list only has the units a module reports as attached. An installed unit that is not plugged in is simply missing, so its settings and events cannot be seen or set up until it is attached. The list should also show such installed units, marked as not connected, in order of their numbers.

Right now `Unit` records the module's CLSID, the name, the number after " #" and whether the unit is ready. `find_units` returns only what each module lists as attached, so a unit that is installed under the module's name but unplugged never reaches the caller. Adding it needs a new field on `Unit` saying whether it is attached. I default it to true so that anything built from the module's own list stays as it is, and only the installed-but-absent entries set it false. Such a unit is also never ready. I want to keep `ready` separate and not fold the two states into one enum, because an attached unit can still be not ready.

The comment on `find_units` needs to say that the order is by number across both kinds of unit, not the module's order followed by extras. How the installed units are enumerated is probably worth checking. Callers that act on a unit, such as the event-name helper, may need a look to see whether they should refuse a unit that is not connected. Tests should check that an absent unit shows up once with connected false and ready false, that an attached unit is never listed twice, and that numbers sort correctly when attached and absent units are mixed.